The order list view currently handles document display, header-click sorting through the undo stack, the details dialog and print requests all by itself. That makes it hard to test or drive this behaviour without the widget. This logic should live apart from the widget, and the screenshot/benchmark tool should drive it that way.

In this tool, `takeShots` fills the document with sample orders and then calls `OnInitialUpdate` on the frame's view. The timing run in `main` calls `sortByColumnClick(4)` on the view so that the sort goes through the undo stack, the same way a header click does. The main frame's constructor is moving that work out of the view. It now builds an editor from the document and the form printer, hands that editor to `CKantomixView`, and creates the details dialog on the editor. The view's old entry points will probably go away, so this file has to call the editor instead.

For showing the document I'll use `frame->editor()->showDocument()`, and for the sort `frame->editor()->sortByColumnClick(4)`. Anything that is still purely a widget matter stays on `view`: `selectRow`, `viewport()->repaint()`, and the timing around them. The sort still passes through the undo stack, so the measured path stays the same. The tests updated alongside should confirm that a sort which moves nothing leaves undo disabled.